While a frame's menu is open, the menu runs its own loop, and the application's message filter never hears about it. As a result, a program cannot act during a menu. For example, context help cannot choose the highlighted item when F1 is pressed. The filter should hear a menu start and a menu's idle time. A plain frame should also get idle time during menus and modal dialogs, not only a decorated one.

Today only TDecoratedFrame answers WM_ENTERIDLE. Its EvEnterIdle calls IdleAction and then DefaultProcessing, so its status bar's mode indicators keep following the keyboard while a menu or modal dialog loops. TFrameWindow handles WM_SIZE and WM_INITMENUPOPUP but neither WM_INITMENU nor WM_ENTERIDLE. The platform sends these messages rather than queuing them, so FilterAppMessage, which sees queued messages, never gets them.

I'll move the idle handling down into TFrameWindow, so every frame gets it, and drop it from TDecoratedFrame. Its response table then keeps only WM_MENUSELECT. The decorated frame still gets its indicators updated through the inherited idle time, and its header comment should say so. TFrameWindow will build a MSG and hand WM_INITMENU, and WM_ENTERIDLE with MSGF_MENU, to the application through a public FilterMenuMessage, but only for the main window. A dialog's idle (MSGF_DIALOGBOX) still only runs IdleAction and DefaultProcessing.

When the filter returns true, default processing and IdleAction are skipped. Test subclasses that override EvInitMenu must chain to the base version now. A test should have the filter see WM_INITMENU and then WM_ENTERIDLE, post Enter, and find the chosen command queued.